The Favorites menu is built once, from the favorites folder as it stands when the first browser view opens. Shortcuts added or removed afterwards never show up until restart. If the folder doesn't exist yet, as on a fresh install, the menu is just empty, gives no hint where shortcuts belong, and under X11 an empty popup may never open again even after it gets filled. The menu should follow the folder each time it opens, say where to put .url files when there are none, and make every entry open its own address in every document.

Right now ShowFavorites clears the popup, returns false when the folder is not a directory, and otherwise fills it through BuildFavorites and AddFavorites. It also fills a urls vector that the caller owns. From the view side, that call appears to happen once per document, gated by a favoritesBuiltBrowser flag, and each view keeps its own favoriteUrls for NavigateFavorite. So the menu is a snapshot, and the address list lives in whichever view built it. It can drift from the menu once the folder changes or another document opens.

I'll have the frame own both the folder and the single address list. SetFavoritesFolder stores the folder, hooks aboutToShow to a rebuild with Qt::UniqueConnection so that calling it again doesn't stack connections, and builds once right away. FavoriteUrl(commandId) maps an id back to an address, returning empty outside the listed range. The view-side list and its navigate-by-index can then go, and callers ask the frame instead.

The rebuild has one trap: QMenu::clear() drops the actions, but submenus created as children of the popup stay behind. I therefore delete the direct child QMenus first. When nothing is found, I add one disabled entry naming the folder in native separators, with '&' doubled so it isn't read as a mnemonic. This also keeps the popup from being empty, which matters for X11.

The test should point at a folder that doesn't exist yet and check that the menu holds exactly that disabled text. It should open the menu with Alt+R, then write shortcuts in a subfolder plus one at the top level and reopen. The subfolder should be listed before the top-level entry, and the ids should map to the right addresses, with empty results just outside the range. Finally it should delete the folder and check that the placeholder returns and no child submenus remain.